Choosing another level set while a game is running quietly drops that game. The Level Editor's question is asked and, on a yes, the new set is loaded, but the game's recording never learns of the choice or the answer. The replay therefore neither ends where the player left off nor plays back to that point. Giving a game up for another set should be recorded like any other way of ending it: the choice, then the answer, then the end. The saved recording should check out against the levels. Afterwards the new set should sit idle on its first level with End Game greyed out.

At the moment the flow asks its window to confirm through calls that return a bool straight away (confirmAbort, confirmLevelEditor). The flow only notes inputs through scattered helpers: answered(yes), closed() and a timerFired that notes the timer and then dispatches it. Picking a level set goes through the window and never passes the flow as an input. So the recorder, which observes the flow, probably sees the question answered with nothing before it. It also never sees the game end. The saved recording for that game is then cut off or fails to replay.

The flow is gaining one entry point, apply(GameInput), which checks takes() and then notes the input before acting on it. LevelSet becomes a kind of input like Abort or LevelEditor. The window now asks its question and answers later through an Answer input, and on a yes the flow calls changeLevelSet on the window. In that order the recording gets "levelset", then "answer yes", then "end 0". That is the path I want rather than having the window patch the recorder by hand, because then every input is recorded by the same code that acts on it. timerFired stays as a thin wrapper over apply. Even so, the test helper playLevel should drive the flow through apply, so the tests exercise the same path the recorder watches.

The new test starts a game and sends six CountDown beats and then one Bonus beat, so the game is really under way. It remembers the latest recording path, clicks Ok on the question and chooses set three. It should pin down that the title becomes "Pondrake - three" and that butEndGame is disabled, which means the new set's level 1 is idle and not playing. It should also check that the file ends with a levelset line, an answer yes line and an end 0 line, each carrying a leading number, and that checkRecording against the program's levels reports Matches. That last check is the one that proves the replay reaches the point where the game was left.

One side effect needs care. Once the editor's question and Play This Set run through the flow, the set's game probably starts only after the editor window has gone, not inside the trigger call. The existing editor test checks the title straight after mnuLevelEditor is triggered, so it needs to process pending events first. Otherwise it would read the window before the new set's game has started.